The batch downloader's `get` command can limit how many requests start per second, but nothing limits the bandwidth its downloads use. With several jobs running, the body bytes can flood the link. Users want `--limit-rate` (for example `--limit-rate 2M`) to cap the combined download rate of all jobs together, not of each job separately, so a batch run can share the connection politely.

Today `Pacer` only hands out request start times at least 1/R apart, under its own mutex, and `RoadWatch` hears a transfer starting, finishing and being asked to wait. Nothing learns how many body bytes arrive, so there is nothing to pace. The platform's `TransferWatch` is getting a `BodyArrived` hook that the clients call as body pieces arrive and that may block the reading thread. I'll have `RoadWatch` forward that to its pacer, and give `Pacer` a bytes-per-second rate, defaulting to 0 so existing callers are unchanged. `RunGet` will pass `options.limitRate`. A single shared pacer for all threads keeps the cap global, where a per-thread budget would let four jobs reach four times the cap.

`TakeBytes` keeps one shared due time under a separate mutex from the request pacing. Each call pushes it forward by bytes/B and then sleeps until then. I start from the later of now and the last due time. Otherwise idle time between requests would build up credit and let a later burst overshoot the cap. A rate of 0 or less returns at once. The sleep happens outside the lock so other threads can reserve their slots. A test should check that a `--jobs 4` run at 2M takes at least the bytes the relay sent divided by the cap.